When two people edit the same asset on a shared inventory, the later save quietly overwrites the earlier one. Nothing warns that the values the editor started from are stale. A save should go through only if nobody changed or deleted the asset since the editor read it. Otherwise the user should be told that their changes were not saved, and the editor should stay open with everything they typed, so nobody's work is lost without notice.

Today PushButton1_Click builds the statement with SaveStatement and runs it straight through g_Conn->Execute. The only protection is that a refused statement keeps the editor open. A deleted asset is caught only as far as the existing test pins it down: the "Please add new record first." prompt, the editor left open with "Typed again", and no row written. A changed asset is not caught at all. I want an update to first compare the stored row with a snapshot of what the editor read. That comparison and the update must run as one transaction, because a check followed by a separate update leaves a gap where another save can slip in. If the row changed, the editor shows a message telling the user to cancel and reopen to see the other person's values. It does not reload the asset itself, because that would paint their values over what the user typed. New records skip the check.

Detecting a deleted asset now belongs to this check rather than to the refused-statement path. So I take the "gone" half out of the test and rename it to refusedStatementKeepsTheEditorOpen. The deleted case probably moves to a test about the check, which should cover both a change and a delete made by another connection after the editor opened. That test should confirm that nothing is written and that the user's input stays in the editor. How the deleted case is reported to the user still needs a look.